Particle effects can't be used from scene data yet. The object factory has no way to build a particle effect from a description, so an effect can't be placed in a scene like a sprite or label. The factory should create particle effects by type name, so scenes can include them.

Today RegisterFactories sets factories for GameNode, Sprite and Label, and nothing else. Any scene description that names a particle effect has no factory to build it. The startup side is being wired separately: the particlemanager command now creates a ParticleManager instead of being treated as unavailable. Without a factory entry, though, effects still can't come from data. The fix is to register ParticleEffect with its own _Factory under the name "ParticleEffect", following the Sprite and Label pattern. I'm not using the GameNode::_Factory::Create() form because that is a different style. This file also needs the ParticleEffect header.

I should check that ParticleEffect::_Factory exists and derives from Factory. Effects created before the particlemanager command runs, or with no renderer, probably need care inside ParticleEffect itself. A test should create an object by the type name "ParticleEffect" and get back a ParticleEffect instance. It should also confirm that the existing type names still resolve as before.